One test source has its own private helper that copies the bridge executable into a temporary folder along with the cluster's password file and starts it on a free loopback port. Other tests that need a bridge talking to a real database cannot reuse it. That launch-and-wait logic should live in the shared bridge test helpers, so there is a single implementation.

Today the test file's local `Bridge` class copies `ROVOVU_EXE` into a `TempDir` as "RovOvuConn" and has `PgCluster::WritePassFile` write "pgpass.conf" beside it. It then picks `FreeTcpPort`, starts a `ChildProcess` with `-bind 127.0.0.1 -port N`, and waits on stderr for the listening line. The shared header already has `BridgeProcess`, which does the port, spawn and wait part. So I want a class in the header that owns the temp dir and a `BridgeProcess` built on the copied exe, exposing `Ready`, `Port` and `Log`. The old class becomes a `using` alias, which keeps existing call sites unchanged. I forward-declare `PgCluster` in the header and include pg_cluster.h only in the .cpp. I build on `BridgeProcess` rather than a second copy of the spawn code. The exe stays a defaulted parameter so a test can supply a different binary.

`Log` is const and reaches the process through `bridge_->Process()`, which would compile with a non-const `Process()` too, since `unique_ptr`'s `->` yields a non-const pointer; `Process()` becomes const anyway. It still returns a non-const reference, which is probably acceptable in test helpers. One behaviour changes: `BridgeProcess` waits for "Bridge Server Listening" without the address and port, so readiness matching gets looser. The temp dir member has to be declared before `bridge_`. That way it is constructed first and destroyed after the process stops. The existing TCP exchange tests should still pass through the alias and show that `Ready()` becomes true.